The tests that start the fake websocket peer run whatever `python3` is first in PATH. On machines where that is a version manager's shim, each start costs over half a second, so these tests are slow. They should start quickly without needing a special setup.

Right now `WsFake` starts `fakeavidws` through `zel::startPortPeer` with a bare "python3". The launcher probably looks that name up in PATH. If a version manager's shim comes first there, every fake start goes through the shim before the real interpreter runs, and that costs more than half a second. The suite starts this fake often, so the cost adds up.

The fix is to prefer /usr/bin/python3 when `access` reports it as executable, and to fall back to plain "python3" otherwise. That keeps machines without a system interpreter at that path working. The module comes from PYTHONPATH set to `toolsDir()`, so the choice of interpreter should not change what gets imported, as long as the system python is new enough for the module. That still needs a check. I'll add a comment explaining the choice. A test can't easily check timing; what matters is that the fake still starts and reports its port with either interpreter.